A reduced line list made elsewhere can have records out of wavenumber order. Today nothing reports this when the list is opened, yet a plot may silently miss lines. Opening such a list should say once which line the disorder follows, with the same wording used wherever the list is opened or scanned.

Today readRange fills LineListRange with countLines, nu1 from the first record and nu2 from the last whole record. A list whose nu1 is greater than nu2 is plainly out of order, but the range just reports those two numbers. The scan assumes sorted input and stops at the first record above its range, so lines can be dropped without any notice. I plan to add an outOfOrderAfter field to LineListRange. When nu1 > nu2, readRange finds a record whose successor has a lower wavenumber, using only a few reads. A bisection between the first and last records probably does this, since their values already bracket a descent. The field holds that record's line number counted from 1. It stays 0 when the list is in order, and also when some record on the way fails to read, so the open itself never fails for this reason.

A full pass over the file would be too slow just for opening it. The scan side gets its own PointSink::linesOutOfOrder hook for the records it reads. Both paths should give the user the same text, so I'm adding outOfOrderNotice(afterLine) to produce "Lines are not in wavenumber order after line N: a plot may miss lines." Tests should cover several cases. A sorted list gives 0. A list with nu1 > nu2 gives an index whose next record really is lower. An unreadable record along the search gives 0. Equal nu1 and nu2 does not count as disorder.